Listing a large store is slower than it should be. The folder walk makes a stat call for every entry it meets, including folders and entry files whose dates nobody reads. Opening each folder also costs extra calls before a single name is read. Only the metadata files' dates are actually needed, to keep the index fresh. The walk should make only the system calls its caller needs. It must still list the same files, skip symlinks and special files, sweep old temporary files, and report anything it cannot read.

Today `Walker::walk` hands each folder descriptor to `fdopendir` and reads it with `readdir`. For every name it then calls `fstatat`. It does this even when `d_type` already says the entry is a folder or a regular file, and the only use of the result is `S_ISDIR`/`S_ISREG` plus the `stat` stored in `File`. Besides that, `fdopendir` itself does a stat and an fcntl on the descriptor, twice per folder. In a store of thousands of entries, each with an `.age` and a `.meta.age` file, nearly all of those calls are wasted. `Store::listAll` only reads the dates of the metadata files.

My plan has two parts. First, the caller says which files need their state: `walk` takes an optional `needsState(name)` callback, and leaving it empty keeps today's behaviour of stat'ing every file. Second, I drop `DIR*` and read entries with `getdents64` through `syscall`, using a small struct for its record layout. A regular file is stat'ed only when `needsState` says so. A `DT_DIR` entry goes straight to `openat` with `O_NOFOLLOW | O_DIRECTORY`. A `DT_UNKNOWN` entry is always stat'ed, as before, so filesystems that give no type still work. When a file is listed without a stat, its `state` is left zero-initialised, and the header comment needs to say so.

For the buffer, I could keep a `DIR*` open per level, or give each recursion level its own buffer. Instead I read a folder's names to the end into a vector of name-and-type pairs before entering any subfolder. That way one 32 KiB buffer in `Walker` serves every level. It also means `Walker` grows by that much on the stack of the top-level `walk`, which seems acceptable. The aggregate initialiser in the free `walk` gets a trailing `{}` for it. The descriptor is closed with plain `close` at the end.

There are edge cases. A negative return with `EINTR` retries the read, and any other error is reported through `unreadable` as `readdir` failures are now. `.` and `..` are still dropped. Symlinks and other non-folder, non-regular types are now skipped before the `skip` callback runs, when the type is known. Before, they were only skipped after a stat showed they were neither a folder nor a regular file, so the listed result should be the same. A folder that vanishes between the read and `openat` fails with an error that `gone` should absorb. That still needs a look for the no-stat path. `swept` now takes the raw fd and keeps its own `fstatat` for the age check. `QString::fromUtf8` gets the stored length.

Elsewhere, `Store::listAll` passes a predicate that matches names ending in `.meta.age`. It has to take care to read `st` only for those files. Any other caller of `FileWalk::walk` keeps the default and so loses nothing.

Tests should check several things. A walk with a `needsState` that refuses everything still lists the same relative paths and gives zeroed states. A refused file gets a real `st_mtim` once the predicate accepts it. Symlinks, including ones that point to folders, are never listed or followed. A folder with more entries than fit in one buffer read is listed completely, including its subfolders. An unreadable subfolder is still reported, and leftover temporary files older than an hour are still swept.